When a contents search runs with folder results requested, the scan can report duplicate files but cannot say which folders are wholly duplicated. The walk does not record which files sit in which folder. It also does not record whether a folder was seen in full, or whether something in it was skipped, unlistable, protected, excluded, or not a regular file. Folder grouping needs that record, kept compactly and only when asked for. Otherwise a folder could wrongly be reported as an exact duplicate when part of it was never examined.

Right now the folder walker lists each folder and hands regular files onward. It counts unlisted folders, but it keeps no per-folder structure. Subfolders it declines are simply dropped: subfolders when m_walkSubFolders isn't "Yes", protected names, failed fstat, and pseudo file systems. So do non-regular entries and protected files. To find whole duplicate folders afterwards, I need to know each folder's members and whether it was seen whole. Rebuilding this from the file list would lose exactly the skipped-entry information.

I'll let the walker optionally feed a FolderCensus that the scan owns. The scan creates it only for contents searches with request.Folders set, so ordinary searches pay nothing. The walker keeps the index of the folder being walked. WalkFolder takes the folder's own name and enters a census node under the saved parent, passing the shared flag and fd. After the listing it leaves the node and restores the parent. I restore on every path past the fdopendir check rather than keeping a separate stack, since recursion already gives me one. A small notWhole helper marks the current folder partial when the census is present. I call it on fdopendir failure, broken listings, excluded folders (which get no node), declined or unopenable subfolders, protected files, and via noteOther for non-regular entries. Hidden entries skipped by settings are deliberately not marked.

Edge cases need care. A failed fdopendir marks the parent partial, because no node has been entered yet. A cancelled walk produces no folder groups. The top-level call passes an empty name. Tests should pin down several things. A folder with a FIFO or a protected entry is not reported as whole. An unreadable subfolder makes its parent partial. Nesting restores the right parent after deep recursion.